On non-Windows x86 builds with GCC, the vectorized top-bytes routine is dispatched through target_clones. Its ifunc resolver runs before a sanitizer's runtime is initialized, so sanitizer builds break. The routine should still pick the best x86 version at runtime, and sanitizer builds must work.

Today there are two dispatch paths for TopBytesPortable. On Windows with BRACKWYN_X86_DISPATCH, it keeps three versions and chooses one through a TopBytesFunction pointer the first time it is called. Everywhere else that GCC is used with BRACKWYN_X86_DISPATCH, it relies on target_clones with "arch=x86-64-v4", "avx2" and "default" plus tree-vectorize. target_clones is resolved by an ifunc, and that resolver runs during relocation, before a sanitizer's runtime is set up. That is the failure.

The pointer path already solves the same kind of problem for Windows, which has no ifunc at all. So rather than add a sanitizer-specific exception, I'm widening its guard from "x86 dispatch and _WIN32" to "x86 dispatch and not clang". That drops target_clones completely and leaves the #else branch as the plain TopBytesLoop call. Clang builds outside Windows keep the plain loop, as they did before, and the guard now matches the old target_clones condition exactly. The comment should give both reasons. A test should run a sanitizer build on Linux and check that the output equals TopBytesLoop across several counts, including zero.